When no spreadsheet program can be found (no localc, libreoffice, soffice or xdg-open), the Excel paths fail without saving anything. Only the overview export offers to keep its workbook. Starting Excel, the printout and the data file view should still write the workbook and let the user keep it. The message should also say why the start failed.

Today XlsxSpreadsheets::CreateObject asks SpreadsheetCommand for a command line and returns nullptr when it is empty. Starting Excel and the printout then show the generic "cannot start" message, the overview shows "Could not start Excel", and no workbook is written. Only ExportOverview has its own OfferToKeep, which reads the saved workbook from the scratch folder and asks for a file name. I want creation to always succeed, even with an empty command. Open then returns false when command_ is empty, and the save path appends ": kein Tabellenprogramm gefunden (…)" to the error so the user learns the cause. The workbook is still saved first. Moving the keep offer into ShowSpreadsheet with a suggestedName argument covers all callers. That is better than copying OfferToKeep into each one.

The callers need names: "Ergebnisse.xlsx" for the printout, the data file's name plus ".xlsx", and "Übersicht.xlsx" for the overview. ExportOverview then loses its local helper. The test should check the longer start message, that nothing is started, and that an exported table with one data row ends up in the chosen file with two rows.